The sprite reader drops a polygon with nine points even though several of them lie on one straight edge and the shape is really a simple convex outline. Such shapes should load as bodies instead of disappearing, so artists don't have to hand-trim redundant points.

Right now the ShapesBox2DCannotTakeAreDropped test lists a "poly" with nine points: (0,0), (1,0), (2,0), (3,0), (4,1), (4,2), (3,3), (2,3), (1,2). It expects that shape to be rejected, probably because the raw point count goes past the polygon vertex limit Box2D accepts. But the first four points all lie on y = 0. Once the two middle ones are dropped, seven corners remain. As far as I can work out, they form a counter-clockwise convex outline, so the shape is valid and only its input has extra points.

I'm changing the reader to remove points that lie on a straight line between their neighbours before it checks the shape. That means this case no longer belongs in the dropped list, and I take it out of this test. The other cases stay rejected. The fully collinear triangle and the self-crossing quad still can't make a body. The two-point and oversized-count entries fail before the cleanup matters. A positive test should check that this nine-point outline now loads with the straight-line points merged away. Probably it should also check that a shape still over the limit after cleanup is rejected.